When the class data panel has focus, the main window's keyboard shortcuts do nothing. A user who is working in the panel cannot, for example, press Alt+P to pause the run. They first have to click back into the main window. The panel's commands should answer the same keys as the main window, and Alt+C should close the panel from inside it.

Separately, the picture-saving test should prove that the simulation keeps running while the save dialog is open. At the moment it answers the dialog too quickly to show that.

The panel is created in `Form1::ShowClassData` as its own window. The main window's actions are attached only to `Form1`, so a key press while the panel is active never reaches them. The simplest fix is to hand the panel the same action objects with `addActions(actions())` when it is created. That keeps one source for every shortcut and its checked state. I don't want to duplicate shortcuts or widen each action's shortcut context. If Alt+C closes the panel this way, the existing `closed` connection still unchecks the ClassData action. The test should activate the panel, send Alt+P to it, and check `Controller().Paused()`. It should do this before the existing close-and-uncheck assertion.

For the save dialog, `AnswerFileDialog` currently answers on the first poll that finds a visible `QFileDialog`. It calls `selectFile` and then invokes `accept`. That is too soon to observe anything happening while the dialog is up. I want the helper to wait a number of polls, which the comment puts at 10 ms apart, before it answers. It should also run a callback just before answering, so the test can read `Ticks` at that moment. Both new parameters get defaults, so existing callers still answer on the first poll that finds the dialog. The callback is a `std::function`, which needs `<functional>`. The lambda becomes `mutable` so it can count down its own copy of `polls`.

Waiting changes how the answer has to be given. Once the dialog has read its folder, it replaces a name set with `selectFile` with its own suggested name. So the helper has to set the text of the `fileNameEdit` line edit directly, as if the user had typed it. That child exists only in Qt's own widget-based dialog. I still need to confirm the tests never get a native dialog, because `findChild` would return null there.

In the picture test, I record the ticks before triggering SavePicture. I wait 30 polls, capture the ticks inside the callback, and assert that the second value is larger. This pins down that the run goes on while the dialog is open. The existing checks on the file's existence and image size stay as they are.